Every paint of the histogram visualizer lays out the title text from scratch, and that layout is a large share of the paint's cost even when the title and its box have not changed. Painting should reuse the title's layout until the text or the box size changes.

Today each frame carries the title as a std::wstring plus the shared IDWriteTextFormat. Both the offscreen frame and the window target then call DrawText, which lays the string out again on every paint. The text and the title rectangle rarely change, so that work is mostly wasted. I'll keep one IDWriteTextLayout on the visualizer, along with the text and box size it was made for. An accessor returns it while both still match and otherwise releases it and builds a new one. It returns null when there is no factory or format, or when CreateTextLayout fails, and then no title is drawn, as a null format did before. Only the size is compared, not the position, because DrawTextLayout takes the origin separately as the box's top-left.

The constructor has to start the layout pointer as null and the size at zero. The destructor and any release path probably need to free the new reference too; I still need to check that. FrameContent will hold the layout instead of the text and format. The test render target's DrawText hook becomes DrawTextLayout and counts a null layout as a fault. A test should pin that the same text in the same box reuses the same layout, and that a new text or size replaces it.